The main window's pop-up menu entries for image sets (reload last set, open sets window, save, open, save set, delete set, delete, reset) get their Click handlers from two places. Form1 assigns them after building the set commands, and the frame's wiring also fills them in as fallbacks when they are empty. Each event should have one owner that wires it exactly once, so the wiring is easy to follow and no handler is set twice.

Right now Form1::makeSetCommands builds the SetCommands object, moves it into sets_, and then sets eight menu Click lambdas that call through sets_. FrameObjects::Wire separately checks each of those same entries and, if the Click is empty, assigns a lambda that goes through f.sets(). It does the same kind of fallback for the retrieval and geo entries. Which assignment wins depends on the order things are built in, and the same event can end up wired twice. The fix is to let the object that handles these entries wire them itself. SetControls gets references to the seven other menu items, next to mnuDelete, which it already holds. SetCommands gets a Wire() that binds all eight to its own members. Form1 calls commands->Wire() before the move and no longer assigns the lambdas. The frame's fallbacks go away. Measurement gets the same treatment: makeMeasurement calls Wire() on MeasurementClicks before storing it, and that covers mnuNaZoomMarks.

Binding in Wire() captures the SetCommands this pointer. That is fine because ownership moves through the unique_ptr and the object itself does not move. Every SetControls aggregate has to be extended, and that includes the test fixture. The frame's fallbacks for the retrieval entries also need a look, because their owners must now wire them. The test should turn on the wiring check, start the app, and assert that nothing is wired twice. It should check that every formerly-fallback entry, plus mnuOptionsSett and mnuAddCities and a few controls, has a handler. It should then trigger mnuNaZoomMarks and confirm that ZoomMarks and the checked state change.